Several UI test files each carry their own copy of a helper that pumps the Qt event loop until a condition holds or a timeout passes. One copy has already drifted: it takes no timeout and skips the final event pass. The tests should share a single definition.

Today this test file defines its own WaitUntil in an anonymous namespace. It starts a QElapsedTimer and calls processEvents in 10 ms slices until `done()` is true or the timeout runs out, with a default of 60000 ms. It then runs one more processEvents and returns `done()`. The run-form test has the same body. The main-window test has a variant with a fixed timeout and no final event pass, so the three copies already disagree. I want one definition in a shared test header, `wait_until.h`, under `velaron::test`. Each file keeps calling plain `WaitUntil` through a using-declaration, so none of the call sites change.

The shared version probably should keep the optional timeout and the trailing processEvents. Callers that pass a custom `ms` still need to compile, and queued work should finish before `done()` is checked the last time. For the main-window tests, gaining that last pass only adds a final flush before the check, so it should be harmless. I still need to confirm that the header includes QElapsedTimer, QApplication and `<functional>`, and that the test target's include path can find it. Once these copies are gone, this file may no longer need its own QElapsedTimer include. The existing tests exercise the helper indirectly, so the check is that they still build and pass unchanged.